In the test that asks whether a changed setting gets saved on yes and dropped on no, the font family and size boxes are changed programmatically. The family gets its index set directly, and the size text is set straight on the line edit. The test should change these boxes the way a user does, by clicking, typing and choosing from the list. That way it exercises the same path a real user goes through.

Today the cajaFamilia change calls setCurrentIndex on OvcFontComboBox, and cajaTamano writes into the size box's line edit with setText and then sends Return through QTest::keyClick. Both skip what a person actually does. Setting the index directly may not fire the same signals as picking an entry from the open list, and setText skips focus and the keystrokes. So the save-or-drop behaviour is checked against a path users never take. The shared GUI helpers in support/gui/cola.h (Clic, Pulsa, Escribe, EligeEnLista) already drive widgets like a user, and other tests are moving onto them, so I include that header and use it here too.

For the family, I pick the other family found by OtraFamilia by its item text through EligeEnLista. For the size, I click the line edit, press Ctrl+A to select what is there, type the new point size (three more than FuenteRejilla's current one), and press Return. I write Pulsa with the :: qualifier inside the lambda, probably so it cannot clash with a member name in the fixture. The test should still show that each change is asked about, saved on yes, and dropped on no.